On the supplier upload page, screen readers and other assistive tools cannot tell which field is which. The visible titles above the inputs, such as 面料编号, 面料图片 and 面料名称, are not tied to the inputs they head. The two size boxes under 面料尺寸（cm，可选） have nothing to tell width from height except a placeholder. Every input on this form should be announced by its title, and each size box should also say whether it is the width or the height. This should match how the studio and notice pages now name their fields.

Today the form adds a `field_label(...)` widget and then the input below it. Nothing links the two. The `add_field` lambda drops the title widget straight into the layout, and the picture row and the size row do the same. So the accessible name of `fabric_no_input`, `name_input`, `image_path_input` and the size boxes comes only from whatever Qt infers, which is probably nothing or just the placeholder. A placeholder is not a reliable name because it disappears once the user types.

`field_label` returns a `QWidget`, not a `QLabel`. It is probably a container that holds the title label next to a required marker. I keep the returned widget and use `findChild<QLabel*>()` to reach the text label inside it. Then I pass that label to the shared `accessible::label_field` helper, the same one the print-replace, fabric-replace and notice pages use, so all pages follow one rule. I could change `field_label` to return the label itself, but that would affect every caller. Keeping the lookup local to this page is smaller. I still need to confirm that the first `QLabel` child is the title and not the required marker; if the marker comes first, the name would be wrong.

The size pair is the awkward case: one title sits over two inputs. Giving both boxes the same name would make them indistinguishable. Instead I name each one with the title text, a space, and its own placeholder, `宽` or `高`, so they read as "面料尺寸（cm，可选） 宽" and "…高". This matches how the print-replace page handles its width and height pair. The name has to be built after the placeholders are set, and it dereferences the `findChild` result directly. If `field_label` ever stops containing a `QLabel`, that code would crash instead of failing quietly. The read-only `image_path_input` still gets a name, because a screen reader user needs to hear what the path field holds.

A test should build the page and check the accessible names. `fabric_no_input`, `name_input` and `image_path_input` should carry their titles. `size_width_input` and `size_height_input` should carry the size title followed by 宽 and 高 respectively, and the two names should differ.